When the user picks a different language in the program, only the program's own texts change. Qt's built-in dialogs, such as the file dialog, stay in English. Choosing Arabic, Hebrew or Persian still lays every window out left to right. The whole interface should follow the chosen language. Qt's dialogs should speak it, a right-to-left language should mirror the windows, and switching back to a left-to-right language such as English should undo the mirroring. A regression test in the language-switch suite should cover this.

Today the main form's language reload opens the language ini, loads the strings and sets the help file, and nothing else. Qt's own translator catalogues are never installed, so text such as QFileDialog's "Look in:" stays English. The application layout direction is never touched, so a right-to-left language shows its translated captions in an unmirrored window. The fix belongs in the same reload path, so it applies both at startup and on every later switch. I plan to ask TAppLang for a QLocale built from the current language's tag, falling back to en-US when the tag is empty. From that locale I install Qt's translations and set QGuiApplication's layout direction to locale.textDirection(). Setting the direction on every reload, and not only when entering a right-to-left language, is what makes the switch back to English restore left to right.

The Qt-translation helper still needs writing. It has to remove whatever translator it installed before, or a switch back to English would keep the German texts. The file dialog also needs its Qt catalogue present on the machine. German checks against the system's Qt translations, and for the right-to-left languages I only check that the text differs from English.

The test should show the form and check the default first. Then it should pick German and check Qt's translated string together with left-to-right direction. Then, for each of 1025, 1037 and 1065, it should check both the application's and the form's direction and that the layout really mirrors. I judge mirroring by whether the repair tab button sits to the right of the about tab button. That needs QTRY_VERIFY, because the relayout is probably delivered through events. Last, returning to 1033 should give back "Look in:", left-to-right direction and the unmirrored tab order.